The interval-overlap helper, which measures the signed overlap of two intervals relative to the shorter one, exists as two separate copies: one in the text-line code and one in the underline/table-line code. The text-line side also has a variant relative to the longer interval. The copies can drift apart and give different answers. I want one shared definition that both parts use, with results unchanged for every current caller.

Today the text-line code declares overlapRatio and overlapRatioToLonger in the kvl namespace and defines them with std::min/std::max. The underline processor keeps its own overlapRatio built on std::fmin/std::fmax. Both treat degenerate intervals the same way. If a == b and c <= a <= d, or c == d and a <= c <= b, they return 1.0. Any other degenerate case returns 0.0. Otherwise they return the overlap divided by the shorter length, which goes negative when the intervals are disjoint. The two copies differ only when NaN is involved. That is the drift risk I want to remove.

I will move both functions into one shared header at global scope and drop both local definitions. I prefer that to having one module include the other's header, because the underline code should not depend on the text-line types. In the kvl header, using-declarations keep existing kvl::overlapRatio callers compiling unchanged. I still need to check that no other file defines these names. A test should pin down the degenerate cases, disjoint inputs giving negative results, reversed endpoints, and the shorter versus longer denominators.